Frame pacing is uneven. The wait between frames happens apart from presenting, so it can land in the wrong spot, and when the display isn't open no rest happens at all, so the loop spins. Each present should also pace the frame, opened or not.

Today DisplayPresent returns at once when Opened is false. Otherwise it takes page input, uploads the page, moves to the next frame, notes a yield and takes input again. Nothing in it rests, so any pacing has to happen in the callers. When no display is open, the present call costs almost nothing, and unless a caller sleeps on its own the frame loop probably runs flat out. I'd rather give DisplayPresent a restMs argument and have it call DisplaySleep itself. On the opened path the rest then comes after the second TakePageInput and after the frame has advanced. The early-return branch sleeps too, so headless runs keep the same timing.

A rest of zero or less means no sleep, so callers that don't want pacing pass zero. Every caller of DisplayPresent and its declaration must change to the new signature. Any separate sleep a caller does now should probably be dropped so the frame doesn't rest twice. Tests should check three things: a positive restMs sleeps on both the opened and unopened paths, zero or a negative value never sleeps, and the sleep on the opened path comes after the input is taken.